Loading resource files from the app bundle still goes through iostreams and std::filesystem, unlike the rest of the platform layer. Bundle lookups and file reads should use the platform layer's own path handling and file reading, while returning exactly the same bytes and resolving the same files as today.

Today readBundleFile asks platform::Bundle::mainBundle().pathForResource for a path, opens it with a binary std::ifstream, and copies it through istreambuf_iterator into a byte vector. It returns nullopt if there is no path or the stream fails to open. In the same effort, Bundle's lookup is moving off std::filesystem onto plain strings checked with stat. So this reader should stop using <fstream> and call the platform reader, platform::readWholeFile, which gives back optional text. I then copy that text into the vector of uint8_t.

The behaviour must not change. A missing resource or an unreadable file still yields nullopt, and an empty file should still yield an empty vector, not nullopt. Every byte must survive the char-to-uint8_t copy, including high values and embedded NULs. The <fstream> include can then go.

I'd test a bundle resource with bytes above 0x7F and a zero byte, an empty file, and a missing name.